simk60, the K60-family simulator people start by hand, is lax about its command line. Asking for help with --help or -h prints nothing useful. Any channel count other than 4 quietly becomes 16. A bad or out-of-range address quietly becomes 01. Extra arguments are ignored. A typo therefore starts a module the user did not ask for, and nothing tells them so. simk60 should print a usage text for --help or -h and exit cleanly. It should refuse anything it does not take, saying what was wrong, as sim1586a already does. The usage text should also describe the simulated module.

Today main reads argv directly. The channel count is 4 only when argv[1] converts to the integer 4, and 16 otherwise, so "8" or "abc" gives 16 and "04" gives 4. The address is parsed as hex. If it fails to parse, or falls outside 1 to 247, it falls back to 1. A third argument is never looked at. The only documentation is a one-line comment at the top of the file. sim1586a already prints its usage on stdout for --help or -h with exit code 0, and refuses an unknown argument by printing the message and usage on stderr with exit code 2. simk60 should behave the same way.

I don't want to copy those few lines into each simulator, so I'm moving them into the shared simulator kit as two helpers. Sim::helpAsked takes the arguments without the program name and prints the usage when --help or -h is among them. Sim::refuse prints the message and the usage on stderr and returns 2. sim1586a switches to these helpers and drops its own QTextStream code, so both simulators read their command line alike. I'm keeping the argument handling in each program rather than writing a general parser in the kit, because each simulator takes different positional arguments. simk60 gets a usage() text covering CHANNELS, ADDRESS and --help, plus the serial number and channel readings the module answers with. The header comment then just points to it.

I'm checking the edge cases. Help is checked before anything else, so "--help" wins even beside a bad argument. More than two arguments are refused by naming the third. CHANNELS must be exactly the text "16" or "4", so "04" and "8" are now refused instead of being coerced. For ADDRESS, ok starts true and parsed defaults to 1 when the argument is absent. That means the refusal message's args.at(1) is reached only when an address was actually given. Anything outside 1 to 247 (hex 01 to f7) is refused.

The usage test that sim1586a's own test file had moves into tst_simulators.cpp alongside the other simulators' command lines. It should pin down that --help and -h exit 0 with "Usage: simk60" on stdout. It should also check that an unknown third argument, a channel count like 8, and addresses such as 00, f8 or zz each exit 2 with the usage on stderr. Valid forms like "4 0a" should still start the simulator.